When several replies reach the main-thread queue at once, a single drain currently runs all of them back to back, plus anything they post while running. If those callbacks are slow, the UI loop stalls for as long as the whole batch takes. A drain should instead work only for a bounded slice of time. It should hand back control, ask for another wakeup for what is left, and keep the order the replies arrived in. Tests should also stop hard-coding the message size limit.

Today `MainThreadQueue::drain()` probably swaps out or loops over everything pending and runs it all in one go, including closures posted during the drain. The existing tests show the queue wakes its owner through the callback passed to the constructor. A burst of replies therefore turns into one long turn of the main loop, and each slow callback adds to it. I want drain to keep track of elapsed time against a fixed slice, which I'll expose as `MainThreadQueue::kDrainSlice` so tests can refer to it. Once the slice is used up, drain stops and calls the wake callback again so the loop comes back for the rest. A count-based cap would be simpler, but it says nothing about how long a turn takes, and the time a turn takes is exactly the concern here.

Edge cases matter. At least one task must always run per drain, even if it alone overruns the slice, or nothing would ever make progress. Work posted from inside a task has to go behind the items already queued so arrival order holds. A post that arrives while a re-wake is already pending shouldn't produce extra wakeups. I still need to check how that interacts with the existing "has a wake been requested" flag and with closing the queue.

The new test posts three tasks that each sleep past the slice, and the first task posts a fourth. The test expects one wakeup after posting, then one task per drain with a second wakeup requested, and the final order 0, 1, 2, 3. That last check pins down that nested posts come after earlier arrivals. Separately, the size-limit test should build its expected text from `bridge::kMaxMessageBytes` rather than a literal, so it doesn't break if the limit changes.